The emulated machine has no support yet for executing programs, and that support needs to be wired in at machine startup. The memory layer's block store also holds a channel open until it stops, so its startup and shutdown must be correctly ordered relative to DOS.

Today install_platform_layers calls install_memory_layer first and only then registers start_dos and stop_dos. The memory layer's block store keeps a channel open until the layer stops. That channel is probably a DOS-level resource, so the memory layer's start hook may run before DOS exists, and its stop hook sits on the wrong side of stop_dos. Which side that is depends on whether stop hooks run in registration order or in reverse, and I still need to check that. Installing the memory layer right after the DOS hooks puts its start after start_dos. I am leaving a comment there so nobody moves it back to the top.

The new exec layer goes directly after the memory layer. It probably relies on both DOS and memory services, and putting it before the dialogs and windows hooks keeps the rule that each layer builds only on the layers started before it. I keep the ordering explicit in this one function rather than adding dependency tracking. A test should start and stop a machine and check that the block store's channel opens after DOS is up and is closed cleanly at shutdown. It should also check that the exec layer is available once the machine has started.